When an attribute that belongs to a linked group is added to an attribute set, the code checks its name against every fixed group (the RGB colour channels, the CMYK colour channels, and the placement values such as position, size and angle). Each comparison re-measures a raw string for every member of every group on every call, and AddAttr runs often. Group membership should be tested against names whose lengths are already known. The outward behaviour must not change: a member of a group still makes the whole group be redefined when the value is empty, or added with "0" otherwise.

Right now kRgb, kCmyk and kPlacement are arrays of raw char16_t pointers ending in nullptr. IsMember walks one group and compares the incoming std::u16string_view against each pointer. Comparing a view with a raw pointer builds a temporary view, so the length of that literal is measured again. AddAttr calls IsMember once for each group in kGroups, so each call measures every group name. Afterwards, for the group that matches, it walks the members again and passes each raw pointer to RedefineAttr or AddUndefAttr.

I'll make the groups constexpr arrays of std::u16string_view built with the sv literal suffix, so their lengths are fixed at compile time. The obvious alternative is to keep pointers and cache the lengths somewhere, but that adds state for no gain. The nullptr sentinel no longer fits, so each group will end with an empty view and the loops will stop on empty(). That works only because no real attribute name is empty, which holds for every entry in these lists. A std::span per group would also avoid the sentinel, but the sentinel keeps the code close to what it is now. kGroups becomes an array of pointers to the first view.

The functions RedefineAttr and AddUndefAttr still take const char16_t*, so I pass member->data(). A view's data() is only NUL-terminated if the view covers a whole literal. Every entry here does, and I'll add a comment saying so, so nobody later slices these views. I should still check those two functions for whether they read the pointer as a C string. A test should show that adding any one member of each group fills in all the group's other members with "0", and that an empty value redefines all of them as "". It should also show that a name outside every group, and a name that is only a prefix of a member, triggers nothing.